The synastry document builder defines its own private helper for building a table cell from text plus a bold flag. Other parts of the project probably carry near-identical copies, and the synastry code around it is also being moved off its own degree-normalisation naming onto the shared geometry one. Duplicate helpers drift apart over time and make table construction look different from module to module. The synastry section (point grid, house overlays and composite/Davison table) should build its cells the same way as the rest of the project. The rendered output must not change.

Right now this file has a small anonymous-namespace function, Cell, that makes a DocumentCell, sets its Text and Bold fields, and returns it. AppendSynastrySection uses it everywhere it builds tables. The aspect grid gets a bold empty corner, bold point abbreviations across the top with centered alignment, and a bold abbreviation at the start of each row followed by empty centered cells. The house overlay table gets a bold header row and then one row per synastry point holding the house numbers from AInB and BInA. The relationship table gets composite and Davison longitudes per point in the same shape.

The problem is duplication, not behaviour. A cell builder taking text and a bold flag is a generic document concern. The shared document layer probably already exposes one as TextCell, taking the same text and optional bold arguments, and a private copy here is one more thing to keep in step if DocumentCell gains fields or defaults. The neighbouring work, which moves callers from NormalizeDegrees to NormalizedDegrees and pulls in the ephemeris geometry header, follows the same idea: drop local spellings and use the shared one.

I could keep Cell as a thin wrapper that forwards to TextCell. That would keep the call sites short, but it is still a second name for the same operation, and readers would have to check that the two really match. Deleting Cell and calling TextCell directly is cleaner. Every call site just swaps one name for the other. Before I rely on that, I need to confirm that TextCell's bold parameter defaults to false, because the unbolded calls such as the empty grid cells and the house numbers pass only the text. I also need to confirm it leaves Align at its default, since the grid code sets CellAlign::Center on the returned cell afterwards and that should keep working unchanged. I also have to check that the header declaring TextCell is already reachable from this file. If it is not, an include needs adding.

The edge cases are small but worth a look. The empty-string cells in the grid corner and the grid body must come out exactly as before: empty text, with bold true for the corner and false for the body. The braced row initialisers build DocumentRow values from several returned cells, so TextCell needs to return a DocumentCell by value just as Cell did, or those initialiser lists won't convert. In the relationship table the longer name pushes the line past the formatter's width, so that call gets rewrapped. That is only a layout change.

Apart from this file, the other synastry sources and tests that called NormalizeDegrees need to switch to NormalizedDegrees and include the geometry header. That is part of the same cleanup. I should also check whether any other module still carries its own copy of a Cell-style helper that could go the same way. I won't chase those here unless they break the build.

For testing, nothing new in behaviour needs to be proven. What matters is that the synastry document stays the same. An existing test that builds a reading and produces the document should still pass. Ideally it checks that the grid header cells are bold and centered, that body cells are empty and unbolded, and that the overlay and relationship tables have a bold header row plus one row per point with the expected text. If no test checks cell bolding yet, adding that check would guard against a mismatch in TextCell's default.